The geology beside the logs always shows the same fixed set of columns: pattern strip, soil name, colour, water level and N value. A user cannot hide a column they do not need, and the wide ones use up room on the sheet that the logs could have. I want the View menu to list the geology's columns, each one checkable, so that turning a column off removes it and the sheet narrows to match. The choice should be remembered, so that after a restart the same columns stay hidden until the user turns them back on.

Today the geology panel uses fixed constants: one width per column, and a total that the layout treats as the geology's width. Drawing puts each column's left edge at the axis width plus the widths of the columns before it. The tests follow the same pattern and use hard-coded offsets such as axisWidth + 2900 for the water level. Nothing lets a column be left out. The form also hands out the geology as a plain collection of boreholes, which is why the tests call Geology().empty() and Geology().size().

The fix is to make the set of columns part of what the view holds. I'll give the geology that the view returns two members: its boreholes and a GeologyColumns value. GeologyColumns names each GeologyField, gives its caption and a stable key, and records which fields are shown. The layout carries that value, and column positions are computed from it. Each shown column takes its width from a table indexed by field and starts where the previous one ended. A hidden column has no position. I'm choosing this over per-column boolean flags on the form because drawing, the tests and the section view can then all ask one question: where does this field's column sit, if it is drawn at all. GeologyColumnSpan(layout, field) answers that with an optional pair of left and right edges.

For the menu, View gets a 柱状図の列 submenu with one checkable item per field. Item names are mvColumn_ followed by the field's key, so the description column becomes mvColumn_description. Clicking an item copies the current columns, flips that one field, and passes the result to a setter. The setter updates the view, syncs every item's check mark, and writes the hidden keys to view/hiddenGeologyColumns. I store the hidden set rather than the shown set so that a field added later appears by default instead of staying hidden for everyone who saved settings before it existed. RestoreViewState rebuilds the columns from that list on start-up.

Edge cases: keys in the settings that are unknown or stale should be ignored, and an empty list should mean every column is shown. Hiding every column still needs a look, but at minimum the computed right edge should collapse back to the axis width. The draw code must skip the caption, grid and contents of any hidden column rather than assume it is there, and the N-value scale has to be placed inside its own span.

Other things that have to change: the pixel tests should measure from GeologyColumnSpan instead of fixed offsets. The window tests' uses of Geology().empty() and .size() become .boreholes.empty() and .boreholes.size(). The section view is handed view_->Geology(), so it probably needs adjusting to the new type.

The new window test should pin down the whole round trip. Open the window, read a BED XML file, and find mvColumn_description with caption 記事, checked, with a span in the first panel's layout. Clicking it unchecks the item, removes the span and makes the window narrower. Opening again and reading the same file finds it still unchecked and still without a span, while the soil column is still there. Clicking it once more restores exactly the original width.